Several bench tools parse their on/off switches the same way, each with its own hand-written loop over argv that sets flags and keeps the remaining arguments in order. I want that parsing shared, so every tool behaves alike and a new switch is a one-line addition.

In this tool's main, a block walks argv from index 1. It sets refine, fidelity or ink when it meets "--refine", "--fidelity" or "--ink". Every other argument is copied down to the next kept slot, and argc is then reset to the kept count, so the later kind and numeric arguments can be read by position. Another tool has the same loop for "--refine" alone, and a third mixes "--refine" and "--list" with reading its count. I am replacing each loop with one call to a shared helper, TakeSwitches, in gen/command_line.h. It takes argc, argv and a list of switch names with bool pointers, and it returns the new argc.

The helper has to keep the exact semantics that this loop has. A switch may appear anywhere, it sets only its bool, and it is dropped from argv. The other arguments keep their relative order starting at argv[1], and argv[0] stays untouched. A repeated switch must also work. The "argc < 2" usage check afterwards depends on the compacted count. A test should pin down switches mixed among positional arguments, then check the resulting order and the returned count.